A CalDAV server can send back an answer of any size, and the client reads it all into memory before handing it on. A faulty or hostile server could make the planner hold a huge body. Answers past a sensible cap should be cut off rather than read, and the caller should get a clear error that names the server and the limit.

Right now CalDavClient::Send hooks up sslErrors and finished on the reply. In the finished handler it calls reply->readAll() into answer.body, and the only error it checks for is a recorded certificate problem. Nothing limits how much gets downloaded, so the buffer grows as far as the server pushes it. I want a fixed cap of 64 MB. I'll watch downloadProgress and abort the reply once either the received count or the announced total goes over the cap. Checking total too means a Content-Length that is too large gets turned away before most of the bytes arrive. Checking received covers chunked answers or ones with no declared size. A shared bool records that the abort was ours. Without it, an abort would just look like a failed reply with a partial body. With it, the finished handler can reset the whole DavReply, which leaves status 0 and an empty body, and set an error that names url.host() and the limit in MB.

downloadProgress can fire again after the abort, so the flag also guards against calling abort twice. The size check has to come before the certificate branch so it wins in the error message. A test should use a canned 207 answer that declares a Content-Length of 100000000. It should expect status 0, an empty body, and an error containing "over 64 MB".